In the generated protocol, the closing part (from the last block down to the date row with "Дата: " and the verifier's name) can be split across a page break. That leaves the date and signature stranded on a page of their own. Those rows should print together on one page, with the date text aligned to the top of its cell.

Right now writeDateAndVerifier puts "Дата: " in column B of the date row. It moves the verifier caption from E of the label row to E of the date row and writes the verifier's name after it, wrapped across the printed columns from E. It says nothing about vertical alignment or pagination. So the date text sits wherever the default alignment puts it, which looks off next to the wrapped, taller verifier name. The print layout is also free to break a page between the last block and the date row, which separates the signature from the data it certifies.

I'll set the date cell's vertical alignment to top. I'll also keep the rows from the start of the last block through dateRow on the same page, rather than forcing a page break before the block. A forced break would waste space whenever everything already fits. The function's signature stays dateRow and labelRow, so it probably needs to know or derive where the last block starts. I still need to check how callers locate that block. A test should confirm the top alignment on B of the date row and that no page break falls inside that row range.